The pxxml parsing sources and the geometry primitive code are formatted inconsistently with the wider codebase. They wrap declarations at a narrower column, put two spaces before trailing comments, and keep one-line function bodies. This makes diffs noisy. They should be reformatted to match the project's style with no change in behaviour.

This header declares beginValue with its parameter list wrapped onto a second line. It also closes the pxxml namespace with two spaces before the trailing comment. The sibling sources follow the same narrow-column habit. parseArray's kScanShort case, PxXMLParseUInt and callValueParser are all split across lines, and the character predicates are one-liners. The shared style probably allows a wider line, uses a single space before trailing comments, keeps template headers on the same line as the declaration, and puts braces for short functions on their own lines. Mixed formatting means every later edit picks up unrelated whitespace churn.

I'll reformat rather than hand-edit, so every file lands in one consistent layout. The changes touch whitespace and line breaks only. No tokens, signatures or message strings change, so the beginValue declaration still matches its definition. There is no behaviour to test. The check is that the build still compiles and the existing parser and geometry tests still pass.